The tag export still has two gaps in its output. A root tag's parent should be written as null in the JSON export; an empty string reads like a real identifier. In the CSV export, a name with a carriage return in the middle must come out quoted, because other readers take a bare line break as the end of a record and split the row. Both exports should read back exactly.

The JSON test already checks that a child's parentId is a string, but nothing pins down what a root gets. A consumer has to tell "no parent" apart from a parent whose id happens to be empty, so the root should be JSON null. The exporter probably writes "" there today and needs to emit null when a tag has no parent. I'll assert isNull() on the root "h" next to the existing check on "c".

For CSV, the test reader is lenient. Any CR or LF outside quotes, other than a CR LF pair, is simply added to the current field. So an unquoted field holding a lone CR round-trips in the test even though a strict RFC 4180 reader would break the record there. I'll make readCsv raise ADD_FAILURE on a bare CR or LF outside quotes, while CR LF still ends a record. Then I'll add a guarded case "Lone\rreturn" whose read-back value is the name unchanged. It is not prefixed, because the CR is not the first character, unlike "\rReturn", which does get the apostrophe. The exporter's quoting rule probably has to treat any CR or LF, not only CR LF, as a reason to quote. It also needs a look to confirm the rule is applied per character rather than only to leading characters. The existing "\rReturn" case keeps covering the guard and the quoting together.